Exporting one key to a REGEDIT4 file should write its section headers the way the names are actually stored. Today the path the caller typed, such as "software\vorn soft\...\HTML", would be echoed as given. The export should match the stored tree and re-import cleanly.

ConfigTree can tell whether a key exists through KeyExists, which calls impl_->Find. That only returns a yes or no, so a caller holding a path in some other case has no way to learn how each component is really spelt. Child lookup probably ignores case, since the RegFile test looks keys up in a different case and expects headers in the stored case ("Software\Vorn Soft\Pellmark\1.00\html"). The exporter needs the canonical path for its first header, and the sub-key headers are probably built on top of it.

I plan to add StoredPath. It splits the path with Impl::Split, walks down from impl_->root through Child, and joins each node's name with backslashes. It returns nullopt on a bad path or a missing component. An empty path gives "" for the hive itself. I prefer this to exposing nodes through the public header. Tests should cover case-folded lookup, a missing key (for export, "No\Such" gives only the REGEDIT4 header), and the empty path.